When a built-in place such as Vienna is combined with --dms, the place's stored coordinates should stay decimal and must not be reinterpreted as degrees-minutes-seconds. When several time-zone options are given, whichever comes last, whether a fixed --zone offset or a named --tz, should win, so the final setting is predictable.

The option tests already check that a repeated --zone keeps the last value (offsetHours of 2 after "--zone 1 --zone 2"). They do not cover how --place interacts with --dms, or how --zone and --tz override each other. The --dms switch probably changes how coordinate text is parsed. If --place fills in latitude through that same path, Vienna's 48.2 could be misread depending on whether --dms appears. A place's coordinates are already decimal, so --dms should only affect coordinates the user types. The fix probably belongs in the parser, in a file I still need to check, and should leave --place's values untouched.

For the zone, I want one rule: the last of --place, --zone and --tz decides. I'll add two cases. In the first, "--place vienna --dms --zone 3" should give a latitude within 0.05 of 48.2, a zone that isNamedZone rejects, and a name of "Vienna". In the second, "--zone 3 --tz Asia/Kathmandu" should end with the zone name Asia/Kathmandu.